Several source files have drifted from the project's formatter style: some statements are wrapped that would fit on one line, others run past the column limit, and one include block is out of order. Reformat them to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later reviews show only real edits.

In the scheduler, `LeaveLoop` splits the timed-queue check across two lines. That check sets `wake` when `timed_` is non-empty and either its `NextDue()` is before `rtWait_.homeDeadline` or its `NextOrder()` carries `kAheadOrder`. The whole statement fits on one line, so the formatter wants it joined. In `HomeWait` the opposite happens. The fallback that calls `epoll_wait` when `epoll_pwait2` fails with `ENOSYS` sits on one line that runs past the column limit, so the assignment moves under the `if`. The same pass touches other files: a `t1Continues` declaration gets joined, two `Control(...)` calls in a test get rewrapped, and `<condition_variable>` moves into alphabetical order among the includes.

This is only layout. I keep every token and leave conditions, operators and expressions alone. The millisecond round-up in the `epoll_wait` timeout, `(wait + kMillisecond - 1) / kMillisecond`, stays character for character. Brace-free single statements stay brace-free, because adding braces would go beyond what the formatter does. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.